A daemon thread can still be inside HDF5 when the interpreter begins to exit. Today the only protection runs in the C runtime's exit handlers, after the interpreter is already torn down, so that thread can return into a dead interpreter and crash the process. At interpreter exit, the library should wait for any thread inside it to leave, then refuse every later call with an error instead of hanging or crashing.

Right now `install_process_handlers` calls `H5open` so that HDF5 registers its own exit handler first. It then registers `hold_lock_at_exit` with `std::atexit`, which runs before HDF5's handler, takes the library lock and never releases it. That stops HDF5 from freeing its state under a running call. But it fires only at C-level exit, which is probably after Python finalization. A daemon thread that finishes its HDF5 work before then comes back to an interpreter that is being dismantled. Any later call, even from a finalizer, would also block forever on the held lock.

I'd rather close the library at interpreter exit. I'll add a `library_closed` flag, set under the lock by `close_library`. Taking the lock waits out any thread already inside. `run_locked` checks the flag under the same lock and returns false, so late callers fail instead of deadlocking. Closing twice is a no-op. `close_library` must run without the GIL, because a thread inside may need it to finish. The atexit guard and the `H5open` call go away, and `install_process_handlers` keeps only the fork handlers.

Other work is still needed:
- Something has to register the close at interpreter shutdown. The Python-side atexit hook probably needs a look.
- Callers should use `library_is_closed` to report a clear error instead of a resource failure.

Tests should pin down that:
- a call after closing fails with an error;
- closing waits for a thread still inside;
- a second close is harmless.